The command-line mode of velunor speaks English only. Every message it prints is fixed English text: usage errors, the pointer to --help, output-folder problems, missing paths, "not searched" notes, the search progress line, the stop notice and write-error reports. The same goes for the reasons that come up from the file, tag and audio-copy layers. This is true even when the user's locale has a translation. The window is not shown here, but probably already follows the locale. The command-line messages should be translatable too, so that a user of the batch mode gets them in their own language, with plural forms handled properly.

Today the batch program builds every message with QStringLiteral and joins the pieces by concatenation. Examples are "no such file or folder: " plus the named paths, "velunor: warning: " plus a stored problem, and "no MP3 files were found in " plus the paths. WithWriteErrors writes "velunor: write error: %s" straight through fprintf with strerror. None of this passes through a translator. No catalogue is loaded in RunBatchProgram either, so even translated strings would come out in English. The same pattern shows up in the lower layers: FileSystem, TagCopy, MpegAudioCopy and BatchInputs. In TagCopy and MpegAudioCopy "what" and " (why)" are glued together, and that glued text reaches the terminal as a failure reason.

I want each message to be one whole translatable sentence, with placeholders where the variable parts go. Concatenation fixes the word order, and a translator often needs to move the path or the reason. So "no such file or folder: %1" becomes a single string with .arg, and so do the warning and the "not searched" line. I give each translation unit a small local Words struct with Q_DECLARE_TR_FUNCTIONS. That yields a stable context such as BatchProgram, FileSystem or TagCopy without making anything a QObject. In the lower layers the Reason helper and the because lambda go away for the same word-order reason. The parenthesised reason becomes part of each sentence, for example "the tags could not be written (%1)". In BatchInputs the "(%2 %3)" entry/line form turns into two full sentences, because "entry" and "line" would not work as fragments in other languages.

The search progress line needs a plural. I use tr with the count, so "%n found" can take the right plural form for each language. The write error should be translated and should use FileSystem::SystemMessage instead of strerror, so it reads like the other system reasons. It still goes out through fprintf, encoded with toLocal8Bit.

The catalogue has to be installed before any message is produced. That means right after the QCoreApplication is built in RunBatchProgram, through Languages::Install with the command-line catalogue. There is also an earlier failure path: the window program cannot be started, or the program's own path cannot be read. That message needs a translated form as well. So I add TellWindowNotStarted. It makes its own QCoreApplication, installs the same catalogue, words the message for each of the two cases, and returns 127. The caller in Main still needs a look, to make sure it calls this instead of printing its own text.

One edge case is the help text. The current code chops the last character, assuming HelpText always ends in a newline. A translated help text may not, and chopping it would cut off a real character. So I chop only when it ends with a line break.

Tests should check these things. The usage error, missing-path error and no-MP3 error messages in the English default should read exactly as the new source strings. The help output should not lose its last character whether or not it ends in a newline. The progress line should say "%n found" correctly for counts of zero, one and many. A test with a fake catalogue installed would show that the BatchProgram strings and the lower-layer context strings are really looked up. The .ts extraction step probably needs updating so it picks up these new contexts.